The preview pictures of the return-receipt cards, for both the domestic and the foreign card, do not line up with what the receipt page prints on them. The page prints its "X" marks and the return-address lines at fixed places, but the card picture behind them has no box under each mark and no rule under each address line, and may even have a rule running through the printed text. The picture needs a mark square under each "X", a rule beneath each return-address line and nothing across the text, so the preview looks like the real card. A test should keep it that way.

The receipt page lays its fields out in twips on a card box that is 9555 twips wide for 165 mm of card. The preview draws those fields over a JPEG of the printed form. The domestic card uses Tertikepallo.jpg and the foreign card uses KTerti.jpg. Nothing checks that the picture's own printed boxes sit where the page's coordinates land. So a square can miss an "X", or a form rule can cut through the return address. The existing picture tests only compare the sizes of front and back images.

I want a test that reads the pictures themselves at the page's coordinates. I convert twips to millimetres with 165/9555 and millimetres to pixels using the image width over 165 mm. A small helper then reports whether there is ink near a point. Comparing against a rendered golden image would be brittle against JPEG noise. So the helper looks at a 5×5 pixel window, counts a pixel as ink if its gray value is below 190, and skips any point that falls off the image.

For the domestic card, the "X" places are at 7410, 8010 and 8610 twips across and 990 twips down. Two millimetres below that top, there should be ink at the left edge and at 4 mm to the right (the sides of the square) and no ink 2 mm in (its inside). The return-address lines are at tops 3480, 3810 and 4140 twips. At 70 mm across there should be a rule 4.2 mm below each top and no ink 1.8 mm below it, where the text sits. The foreign card gets a left-edge and empty-inside check at its five mark places. At 100 mm across, its address lines at 2900, 3420, 3900 and 4380 twips must be clear 1.8 mm below their tops. The card pictures probably need redrawing until these checks pass.

The screenshot test that walks through the eight pages should also show a filled return address on the receipt card. Before the window starts, it should write a return-address record built from the factory defaults with a name, two address lines and a postcode. That way the screenshots show the text against the corrected boxes.